A document whose DOCTYPE has no declarations does not round-trip. The writer outputs such a document type with an empty internal subset, as in `<!DOCTYPE a []>`. The parser then rejects that with "Internal DTD subsets are not supported in this version." Reading back written output should work. Real subsets can stay unsupported for now.

Right now ParseDTDStag matches the name, optionally parses an external id, and then raises the unsupported-subset error as soon as the current token is '['. It never checks whether the subset is empty. The writer, probably somewhere else, emits `[]` for a document type with no declarations. So `<!DOCTYPE a><a/>` parses, but its written form `<!DOCTYPE a []>` does not. I don't want to change the writer. Accepting the empty subset on input is the smaller fix, and it keeps the existing output format stable.

The plan is to consume '[' with MatchString. If the next token is anything other than ']', the same error is raised, so a real subset such as `[<!ELEMENT a ANY>]` still fails with the existing message. Otherwise ']' is consumed and parsing continues to the empty acDocType emit and tkTagEnd as before.

The test should write `<!DOCTYPE a><a/>` and pin the exact written text. It should then check that re-parsing that text writes identically. The existing assertion on the error for a non-empty subset stays.